When zav-movie filters or compresses a phone's movie, the phone's QuickTime keys (the local date with its time zone, the place with its altitude, software, maker, model) should come through as the phone wrote them. Values given with --metadata should win over those keys and over the common tags, and a tag name that an MPEG-4 movie cannot be written with should be refused by name. Dropped tracks should be numbered as ffprobe lists them, so a cover picture beside timecode tracks gets the right number. The note for a dropped GPS data track should say what the track is.

The track tests build their clips on demand in TrackClips::clip. Today that covers a plain movie, a cut one, a level clip, a three-sound movie and a GPS movie. None of them carries a phone's QuickTime keys or a cover picture next to timecode tracks. Nothing pins down what happens to com.apple.quicktime.* tags when a movie is re-encoded or copied, or how --metadata combines with them. The numbering of dropped tracks is only tested against the GPS file, where the track's place and its stored number probably agree, so a mix-up between the two would go unnoticed.

I need two new clips, and both start from one.mp4. iphone.mp4 is copied with use_metadata_tags and given a creationdate with a +0200 offset, an ISO6709 location with altitude, software, make and model, plus a common creation_time two hours earlier in UTC. cover-tc.mp4 maps one.mp4's video and sound, adds cover.png as a PNG attached picture, and sets a timecode. The header comment says ffmpeg then places the two timecode tracks third and fourth in the listing, stores them as tracks 4 and 5, and gives the cover art, fifth, no stored number. That is the case where counting by stored number and counting by position give different answers. I reuse the cover.png that the cover.mp4 clip leaves behind, so I ask for that clip first.

The new test runs filter with a no-op exposure adjustment, which forces a re-encode. It then checks that the creationdate, the location string with its altitude and trailing slash, the software and creation_time all come through byte for byte. Next it runs compress with --metadata setting creation_time and com.apple.quicktime.make. The user's date must replace creation_time and must also remove the phone's creationdate. Otherwise the file would carry two dates that disagree, and a reader preferring the QuickTime key would show the wrong one. The user's make must replace Apple, while model and location stay as they were. Tags are compared exactly, not loosely, because a rounded location or a reformatted date is exactly the loss this test guards against.

A tag name like "rating" cannot be written into an MPEG-4 movie. Refusing it beats letting it vanish without a word. The test expects status 1, an error that starts with the tool's prefix, quotes the name and begins listing the valid tags with "title, ", and no output file left behind. I match only the start of the message with rfind at position 0, so the full list of tags can grow without breaking the test.

For cover-tc.mp4, compress should report the PNG as "video track 5" and a timecode as "timecode track 4". It must never print "timecode track 5", the stored number that would collide with the cover art's place in the listing. The GPS test's expected note changes in the same spirit. "An MPEG-4 file cannot hold it" is not the real reason. The new wording names the track as timed data, a camera's GPS or sensor samples, which zav-movie does not write.

The code that writes the tags, checks --metadata names and numbers dropped tracks still needs a look on the tool side, since these tests only fix the behaviour. A small movieTags helper reads the format tags from probe and returns an empty object when there are none, so a missing tag shows up as a clear mismatch rather than an exception.